If "Abbrechen" is clicked late in a text send run, after the server has already accepted the current message but before its reply has been handled, the run treats that message as not sent. Its record stays marked and its last-mail date is not updated. The next run then sends to that address a second time. A message that actually reached the server should be booked as sent even when the stop arrives late, and the run should still stop right after it. Later records should stay marked.

In SendRun::textRun the bookkeeping step checks `success && valid && !m_sending`. If that holds, it calls giveUp(next) and breaks, leaving the record marked. m_sending is cleared by the stop, so an abort that lands while the server's answer is still on the way hits this branch. That happens even when session.finish returned an Outcome with sent set. The message went out, but the record looks untouched. That is the cause of the double delivery.

The fix is to remember, per record, whether the server took the message. I'll declare a local `accepted`, reset it each iteration, and set it from outcome.sent after the stopRun check. The stop branch only applies when nothing was accepted. An accepted message then falls through to the normal bookkeeping: it gets unmarked and its date set. I expect the loop's later check of m_sending to end the run after that. That still needs a look, so I can confirm no further record is started. The stopRun early break stays as it is, because that path explicitly means no bookkeeping. Clearing m_sending later, or ignoring aborts during finish, would be wrong. The click must still stop the run; it just mustn't erase a delivery that already happened.

The test needs a stop that arrives while the second message is being accepted. I can connect to SmtpMail::OnSending, but only arm it from onMessage when the second message is shown. Then a sleep mimics the busy window. The test should pin down several things. The server receives only a and b. Record two is unselected with today's lastMail. Record three stays selected. sentList lists both addresses.